Ending the launcher and then deleting the application object can reach objects that are already gone. The account service deletes its avatar textures in its destructor, which runs after Shutdown, and by then the image cache and the OpenGL context may no longer exist. The same applies to some callbacks that point at objects destroyed earlier. Shutdown should free every avatar texture while the image cache and the context are still alive. After that, deleting the application should touch neither, so that an address-sanitizer build runs cleanly to the end.

Today AccountService's destructor calls Stop and then deletes the parked textures, the live avatar texture and the default avatar through m_textures.deleteTexture. That link probably goes through the image cache, and the calls need a current GL context. AppCore::Shutdown already releases game textures and clears the image cache in step 7. It never touches the account's textures, so they are still held when the members are destroyed later. The member declaration order also destroys things in a way that leaves some pointers and callbacks dangling: the image cache comes after the account service in the list, and the connection check is declared apart from the other owned objects.

I'll move the release into a public ReleaseTextures on AccountService. It takes the parked list, the avatar and the default avatar. It exchanges each of them, and the link, with empty values, so a second call from the destructor does nothing. Shutdown calls it after the game textures and before m_imageCache->Clear. Once the workers are stopped, Shutdown also clears the install queue on the game manager and the follow-ups and profile-loaded callback on the account service. I'll reorder the members in AppCore so each object is destroyed before whatever it points to. The test copies the staged data folder, so start-up makes a real default avatar. It runs a few frames and asserts the avatar texture is nonzero. Then it calls Shutdown and expects zero, and finally resets the app under ASan.